The day pages can step back, forward or to today, but cannot open an arbitrary date, and other code needs to open one. Leaving a page whose memo is about a megabyte for a page with a short memo is also slow.

Today `setmemo` calls `fitwrapping` and then `setPlainText`. `fitwrapping` switches the wrap mode when the memo length crosses `longmemo`. A new wrap mode lays out at once the text the box still holds. So when I leave a huge memo for a short one, the old megabyte is laid out at word boundaries, which costs time growing with the square of a run without blanks. Setting the text before the mode would not help, since the long memo would then be laid out word by word on the way in. Instead I empty the box first whenever the mode is about to change. That needs the mode decision in one place, so I move it into a static `wrapmodefor` that both `setmemo` and `fitwrapping` use. The header then needs `QTextOption` for its return type.

For opening a date I add `gotodate`, which calls `showdate` like the other commands. It does nothing for an invalid date or for the page already open. It will probably take dates read by the new `keydate`, which returns an invalid date for keys that are not dates. Tests should check three things: a switch from a megabyte memo to a short one stays fast, the memos still load correctly, and `gotodate` with an invalid date or the current date leaves the page as it is.